The expense-entry test for lines with an empty or impossible date only checks that some message box appears and that nothing is inserted. It should pin the exact message or messages for each bad date, so that a wrong or extra warning fails the test.

Today LinhaComDataVaziaOuImpossivelNaoEntra loops over three date strings: blank, 31/02/2026 and 00/13/2026. For each it clears caixas.textos, sets Eddata, enters a line with value "10", and asserts that textos is non-empty and that tbentrdesp still has one row. Any dialog would pass, even an unrelated error. I want each case tied to the text the user should see. The blank date should give "Informe a data da despesa.". The 31 February case should give the day-not-in-month message. 00/13 should give both "Dia incorreto!" and "Mês incorreto!", in that order.

I turn the plain string list into a small array of structs pairing the date with its expected QStringList. I then compare the whole list with EXPECT_EQ instead of checking that it is non-empty. This catches both missing and extra boxes. I keep the tbentrdesp count check and still print the date on failure.